The screenshot harness captures the main window, the opened example map, the tree menus and the light editor. It does not capture how the layout looks on a background picture, and it does not capture what a printed layout looks like. Regressions in background rendering or print output therefore go unnoticed until someone checks by hand. I want the harness to also produce a picture of the layout fitted over a floor-plan background, and a picture of page 1 of the layout as printed to PDF. Both should come out without any dialog appearing and without the window asking to save on exit.

Today the harness opens the example map, fits the layout, expands the tree, shows both context menus and opens the light editor on one light and on all lights of the first interface. Then it moves on to the interface discovery wizard. Nothing exercises the background-image path or the print path, so those two features have no visual record. The header comment lists what gets captured, and it needs to grow to name the two new outputs and the external tool they rely on.

For the background I need a picture that is recognisable and covers the lights. I will build it in memory instead of shipping a file. I take the layout scene's itemsBoundingRect. The scene probably takes the picture's size, so I make the image reach 48 pixels past the right and bottom edges of that extent. That way no light hangs off the plan. I clamp each dimension with qMax(1, …) so an empty scene still gives a valid image. I fill it with a beige tone and draw a grid every 160 by 120 pixels, so the grab shows clearly that a background is there. The file goes in its own QTemporaryDir, and a failed save clears ok like every other step.

Adding the background goes through the window's normal action, which asks for a file. So I replace the file chooser through ShellHooks::setOpenFileChooser with a lambda that returns the plan path. At the end I reset it to an empty hook, so later steps such as the wizard see normal behaviour. Adding a background marks the map as changed. Since the harness never saves, I call setDirty(false) straight after, or the window would ask about unsaved changes when it closes. Then I autoZoom, let it settle and grab the window.

For printing, the real print dialog would block. I install a runner through RezoRiza::setPrintDialogRunner that sets the printer to PdfFormat with an output file and returns true, as if the user had accepted. I reset the runner right after handlePrintAction. I remove any old PDF first, so that checking QFile::exists really shows the print ran this time rather than a previous run. Rendering the PDF with Qt itself would mean pulling in a PDF module. Running pdftoppm is simpler, and most machines that run this harness already have it or can get it from poppler-utils. I ask for page 1 only, at 100 dpi, with -singlefile, so the output name is exactly layout_print.png with no page suffix.

pdftoppm can be missing or can fail. I wait up to 60 seconds, and if it did not finish, did not exit normally or returned a non-zero code, I print a message naming the package to install and clear ok. The harness keeps going either way, so the wizard shots still come out.

What the run pins down: layout_background.png shows lights over the grid, fitted. layout_print.pdf exists and layout_print.png holds page 1. Closing the window raises no save prompt. The hooks must be reset, so later captures behave the same as before this step.